Describing the fake MIDI library's device table in tests is clumsy. Each entry is a struct holding direction, name and interface, even when a test only cares which devices are inputs. I want to give the table's directions alone, and name the devices separately only when a test needs names. Unnamed devices should still read as the two ends of a VirMIDI port on ALSA.

Today the table is a vector of `fake_midi::Device`, each carrying `input`, `name` (default "VirMIDI 0-0") and `interf` (default "ALSA"). `SetDevices` takes that vector, and `Pm_GetDeviceInfo` reads all three fields per entry. Most tests only care about direction, yet they must build `{false}, {true}` structs. I'll make `SetDevices` take a plain vector of bools, true meaning an input. A separate call takes the names in table order plus one interface for the whole table. The cost is that devices can no longer have different interfaces. I think that is acceptable because the library reports one backend.

In `Pm_GetDeviceInfo`, an index past the end of the name list falls back to a static "VirMIDI 0-0". A short list then leaves the trailing devices unnamed, and extra names are ignored. The returned name pointers from the list stay valid only until names are set again. `Pm_OpenInput` and `Pm_OpenOutput` must test the bool directly, and every caller building `Device` structs needs rewriting. `Reset` probably needs to clear the names and restore "ALSA"; I still have to check that. Tests should pin down the default table (output 0, input 1, named VirMIDI 0-0 on ALSA), the fallback for a short name list, the chosen interface, and that opening respects direction.